Some configuration files change silently when they are loaded and saved again. The largest possible temperature coefficient may not come back unchanged. A byte-order mark at the start of a later line must not turn that line into a section. Files written as UTF-16 or UTF-32 must be refused with a clear German reason and never overwritten. Files over 1 MB should be refused, and so should saves that would make a file too large to load again. A line break typed into an opto delay text must stop the save instead of being quietly altered. Users need to trust that saving keeps their files intact.

Today IniDocument::set returns nothing. Its oneLine helper turns every CR or LF in a value into a space, so a delay text like "1\r\n[Prog]" is written as a mangled value and the user never hears about it. SectionWriter forwards integers, booleans, decimals and texts straight to doc.set and cannot report anything. checkDelay trims outer blanks only to parse the number. The text is written unchanged, so " 5\t" goes into the file with its blanks. There is also no bound on file size: the garbage test currently feeds two 4 MB values and a 1 MB NUL run through the loader.

I do not want silent repair. IniDocument::set should return a reason when a section name, key or value would change the line layout, and an empty string when the text can stand. SectionWriter keeps a reference to a refused string and records the first reason, prefixed with section and key. The save then reports that as valueError, for example "OPTO2, VerzAus: Der Wert „1\r\n[Prog]“ enthält einen Zeilenumbruch.", and writes no bytes. The writer functions such as writeDevice, writeTemp and writeLed take a SectionWriter instead of building their own, so the refusal slot is shared. For opto delays I pull the trimming into withoutOuterBlanks and use it both when checking and when writing, so the file gets "VerzEin=5" and the user's blanks do not cause a refusal.

Foreign encodings are the other big case. A UTF-16 or UTF-32 file read as 8-bit text yields nonsense sections, and a save over it would destroy it. Load should return Rejected with no patch and a refusal such as "Die Datei ist kein 8-Bit-Text, sondern UTF-16 LE.". It must also recognise UTF-16 BE without a mark. Save must carry the same text in foreignFile, leave bytes empty and not report ok. The size limit follows the same pattern. kMaxConfigFileBytes is 1 MiB. A file of exactly 1048576 bytes still loads, and one byte more is refused with the stated byte counts. A save whose result would exceed the limit is refused with a message starting "Gespeichert hätte die Datei", while a file 4096 bytes shorter still saves.

A byte-order mark is only meaningful at the very start. If a doubled mark or a mark after an empty line precedes "[Prog]", that line is foreign. It must keep its bytes and place, and it must not be read as a header on the next load. The saved file must begin with the original bytes verbatim, and a second save must be a no-op. For the coefficient, formatDecimal must write the largest double as "1,7976931348623157E308", and that text has to parse back to exactly numeric_limits<double>::max(). That needs <limits> in the test. The old formatting probably went through <cstdio>, which the INI file no longer needs.

The existing garbage test has to shrink to stay under the new limit. I will use two 400 KiB numbers and a 100 KiB NUL value behind 64 KiB of random bytes. It still checks that the defaults load. The IniDocument tests change too: every set call's result is asserted, the blank-key set now yields a reason, and the line-break test expects a refusal and an empty document.

The tests should pin the exact German messages, the exact boundary of 1<<20 bytes, empty bytes on every refused save, and the fact that the findings files are left in place and round-trip stably.